Several printing tests each start the Poppler command-line tools (pdfinfo, pdftotext) themselves through their own small QProcess helpers. The shared test support code already has a private helper that does exactly this, so the same process handling is written out in several places. I want the printing tests to read PDFs through the shared support code instead, and pdfinfo and other tools to be reachable from there too. Then there is one place to maintain how the tools are run and how their output is read.

The document-print test has its own `runTool` in an anonymous namespace. It starts a QProcess, waits up to 60000 ms and returns stdout decoded as UTF-8. `pdfPageSize`, `pdfPages` and the half-sheet print test all call it. The detail-query test does the same thing inline twice with pdftotext and `-layout`. It also copies the PDF into FABRICDESK_GRAB_DIR by hand, which `KeepToLookAt` in the support code probably already does. The support file has an identical helper, `run`, but it is hidden in an anonymous namespace. That hiding is the whole reason the tests copy it.

I'll rename `run` to `ToolOutput`, take it out of the anonymous namespace, and declare it in the pdfread header with a short comment. `PdfText`, `OverlappingWords` and `PdfFonts` then call it. There are two other options: add a `PdfInfo` wrapper, or keep the local copies. A general program-and-arguments entry point covers pdfinfo now and any other tool later, and it matches the old local signature, so it is the smaller change. The pdftotext calls should go through `PdfText` rather than `ToolOutput`. `PdfText` already places the options before the path and adds "-" for stdout, so `-layout` keeps working.

The QProcess include can then go from both test files. One behavioural detail: the reprint test used to `ASSERT_TRUE(waitForFinished(...))`. Through `PdfText` a timeout no longer fails the test on the spot. It would show up as the page-count assertion failing instead. I think that is acceptable, but it is worth knowing. The existing assertions stay the same: the expected text, the page size and the eleven pages split on form feed. They should pass unchanged, which shows the shared path behaves like the copies it replaces.